Callers that need the next frame to render at once, such as the "please wait" notice and the surface-loss test, force it by setting the form's last-frame tick to ten milliseconds in the past. This depends on pacing internals and silently breaks if the pacing interval changes. They need a plain, stable way to open the frame gate.

Today, to skip the frame pacing wait, both ShowWaitingNotice and the lost-surface test set LastFrameTick to GetTickCount() minus 10. The comment in ShowWaitingNotice admits this is meant to open the frame gate. It only works while the gate's interval is ten milliseconds or less and the comparison happens to treat that value as elapsed. That is a guess about pacing details, copied wherever a caller needs a frame right away. I want the pacing state to own that decision, so I move it behind the form's Pacer and give it an explicit OpenFrameGate operation. I choose this over just making the magic offset bigger, because a bigger offset would still leak the detail.

I need to find every other place that writes LastFrameTick directly and switch each one to the new call, probably including the RenderFrame gate check itself. In this test, each RenderFrame call should still run right after OpenFrameGate. After the first, nothing is reloaded and the result is 1. After the second, the primary cannot be restored, so the result is 0 and the reload happens anyway.